When a model draws its wall or large face after the parts that sit behind it, the renderer still rasterises everything behind it, because what hides what is only known once the wall has been drawn. Placements hidden by something the file draws later should be skipped just like those hidden by something drawn earlier. The pictures must not change. In particular, edge and optional lines of parts just behind the wall, which are pulled forward and can show through it, must still appear. A hand-made test model should cover this at a far and a close zoom.

Today the culling of hidden placements relies on depths already written into the band. The supporting code is being extended so that depths can be found before the real drawing: a fill kind that writes depth only, a snapshot of each tile's farthest depth, a test of a region against that snapshot, and a screen box and nearest depth for a placement under its matrix. Those pieces are decided elsewhere. Here I need a scene that exercises them where it is most fragile: occluders that come last in the file, and hidden things that sit very close to the occluder.

The model I have in mind places nine tiles on a three by three grid behind a wall quad of colour 7 at depth 0 spanning -70 to 70. The tiles sit at small and growing gaps, 0.05, 0.2, 0.3, 0.38, 0.42, 0.6, 1.0 and 3.0, and one at -2.0 sits in front. Four rotated zp2x4.dat plates sit farther back, at 20 to 23. Each tile is a quad with its four edge lines, two diagonal lines, an optional line and a small triangle. The tiny gaps matter because edge lines are pulled toward the viewer. For the nearest tiles, those lines may pass the depth test against the wall even though the tile's faces do not. A cull that trusts the wall's tile depths too much would drop them. The larger gaps and the plates should be fully hidden, and the tile in front must always draw.

I add two views with standard view 9. One is 120 by 120 at zoom 60, where a tile of the depth snapshot spans much of a part. The other is 160 by 160 at zoom 300, where the gaps are resolved per pixel. The test should pin down that the image is the same as it was without early culling. The harness probably compares against a reference render, but that still needs a look. Line visibility at the small gaps is the thing most likely to break.